Two problems with burning from the command line. First, the DVD debug log under the state folder keeps growing across runs. After a few `drives` listings and a `burn`, it holds a mix of old sessions, so it is hard to tell which recorder calls belong to the run you care about. Each drive listing and each burn should start the log afresh. Second, burning a folder makes its temporary image at a fixed name beside the folder, and that name can clash with a user's own image. The temporary image should get a name of its own and still be removed when the user presses Ctrl-C.

The Ctrl-C test for `burn` currently assumes the temporary image is `dvd.iso` beside the `dvd` folder, and only checks that this one path is gone after the signal. The other tests in this round say the burn image is now made as "<folder>-burn-<something>.iso" so that an older "<folder>.iso" is left alone. The workflow test checks that the genisoimage output starts with " my dvd-burn-" and ends with ".iso", and that xorrecord burns that path. A fixed path in the cancel test would then check a file that never existed and pass for no reason. Since the suffix is not predictable, I change the check to "no *.iso file is left in the tools folder". That is stricter: it also catches an image left under any other name ending in ".iso". The per-case loop still removes the pid file and checks the recorder's last step, and that part stays as is.

The debug log is `state/quendra-dvd-slideshow/dvddebug.txt`. The recorder's command lines are written into it, probably by appending. The fix I want is that each CLI entry that talks to the recorder truncates the log once, at the start. A single process-wide truncation is not enough, because `drives` and `burn` are separate invocations that both need a clean log. Truncating on every recorder call would be wrong, because a burn makes several calls and all of them belong in its log.

The new test pins this down. It uses a fake recorder with two drives: sr0 answers `-checkdrive` as a DVD writer, and sr1 gives no disc to `-atip`. Running `drives` twice must leave exactly one " --devices\n" line. Then I create an empty `dvd.iso` and burn it to /dev/sr1. The test does not check the burn's exit code; it looks only at the log. That log must no longer contain "--devices" from the earlier listing, and must contain the "dev=/dev/sr1 -atip" query the burn makes. The log is printed on failure so a mismatch is readable.